Several places keep their own private copy of string trimming, each with a slightly different idea of what counts as white space. The test harness has one of these for matching elements by text. It should use the project's single shared text helpers instead, so text matching behaves consistently everywhere.

The test harness has a file-local `trim` that strips spaces, tabs, carriage returns and newlines. `Harness::by_text` uses it to compare each node's text with the wanted string. Other modules carry near-copies: the logging filter parser strips only spaces and tabs, and other code calls `git::trim`. Each copy can drift on its own. I'll delete the harness copy, include the shared text header, and call `base::text::trim` in `by_text`. The same swap is happening in the logging, remote and release code, so one definition serves all of them.

The main thing to check is which characters the shared `trim` removes. `by_text` must still match text that has surrounding newlines or carriage returns. If the shared version only strips spaces and tabs, by-text lookups break without any warning. A test should render an element whose text is padded with spaces, newlines and a carriage return, and check that `by_text` finds it by the bare word. It should also check that text that is all white space never matches a non-empty wanted string.